The test that checks a tone change, where a 441 Hz tone is followed by an 882 Hz one, is flaky on busy machines. A playback drop-out can split the old tone in two. The test then no longer sees exactly two tones and fails, even though a drop-out is not what it is testing. The test should tolerate such splits while still checking that the old tone plays at full level up to its end and ends with its fade. When the fade check fails, it should report enough detail to diagnose the failure.

Right now the test strips silences from the recording with ToneAnalysis::withoutSilences, then asks ToneAnalysis::tones for the tones. It requires exactly two, near 441 and 882. The peak and endsWithItsFade checks run at the end of the first tone. Removing silences and merging into tones is meant to make drop-outs harmless. In practice a drop-out can still leave the old tone as more than one piece, so tones.size() == 2 fails. The plain endsWithItsFade check then says nothing about why it failed.

I'll work on the raw recording instead. I'll take ToneAnalysis::stretches of it and find the first stretch near 882 with std::find_if. The old tone then ends where the last stretch before that one ends. It has to exist and must not be the first stretch, which is why I check firstNew against both begin and end. Every earlier stretch longer than Rate / 10 must be near 441. Short fragments around a drop-out are skipped, because their pitch estimate is unreliable. The peak check over the 20 ms to 10 ms window before the end, and the fade check, both use that stretch's end.

Merging pieces back into one tone would be more fragile, since the old tone's end is what matters. I also no longer strip silences, so positions refer to the real recording where the fade happens. On a fade failure I'll print the peak over the last Rate / 4000 samples before the end and the joined log messages. I need to check that a log object is already in scope in this test and that stretches is usable from here. I also need <algorithm> for std::find_if.